The benches repeat the same setup code in each file, and the flood bench is one of the worst. It starts the simulated processor on its worker thread by hand. It builds and links a panel with a temporary data directory, scripted message boxes and a link wait. It times event-loop stalls with its own zero-interval timer, and it reads /proc/loadavg with a private helper. The other benches copy the same code, so any fix to the setup or the measurement has to be made several times. The flood bench should use the shared bench setup, with the same output and the same pass/fail behaviour.

Today the flood bench does everything inline. Inside simThread.Run it fills in SimOptions, calls bench::StartProcessor, and wires floodEnded to clear the flooding flag. It then creates a QTemporaryDir, fills in PanelOptions including dataDir and connect, constructs a CPanelApp with ScriptedMessageBoxes, calls InitInstance, and waits up to 5000 ms for linkUp. If the link does not come up it prints "the panel did not link" and exits. Otherwise it idles 300 ms to let the connect settle. Each flood run builds a QTimer at interval 0, plus a clock, a last timestamp and a longest value, to record the worst gap between loop turns. A file-local LoadAverage reads /proc/loadavg. The remote-load, panel-switch and datagram benches carry near copies of these pieces, which is the real problem.

I'll move the pieces into shared support code. LoadAverage goes into the common bench header unchanged. A StartProcessorOn(Worker&, SimOptions, optional datagram callback) creates the processor on the given thread and returns the pointer. A LoopGapMeter wraps the zero timer and reports LongestMs. The panel-side startup goes behind a StartLinkedPanel in a panel-specific support header, so the benches that only need the simulator do not pull in CPanelApp. The flood bench then takes its panel as a reference to linked->app.

In the flood bench, the floodEnded connection does not fit the datagram callback StartProcessorOn offers, so I still make it inside a simThread.Run, with DirectConnection, after the processor exists. That is safe because no flood starts until a later SetFloodCount and RequestRead. The SimOptions now live on the main thread and are passed by value, which is harmless. The device is still destroyed on the main thread at exit, exactly as before.

The gap meter has to keep the old semantics. Start() resets the longest gap and stamps last immediately before starting the timer. The flood bench keeps calling it after reading the load average and just before RequestRead, in the same position where the old code stamped last. I construct a fresh meter per run, as the old code built a fresh timer per run. The separate QElapsedTimer still measures floodMs. The printed stall value must keep the nanoseconds divided by 1e6, so the output line keeps its format. QTimer stays included for the singleShot that changes the level mid-flood; QFile and QTemporaryDir go.

The risky part is StartLinkedPanel. It has to own the temporary data directory for as long as the app lives, set dataDir and connect, wait for linkUp, and settle the way the inline code did. The remote bench checks Remote() and prints its own message, so the flood bench's "the panel did not link" line disappears unless the helper reports the failure itself. I still need to look at what it prints so a failed link stays visible. The panel-switch bench never waited for a link before, so routing it through the same helper adds a link wait and an early exit there. I should confirm that is acceptable for its first address.

To check the work, I'll run the flood bench at its default counts of 10000 and 50000. It should print the same line shape, with link up and the last state shown, stall figures in the same range as before, and the load average present. Pointing the panel at an address where nothing answers should still make it exit with status 1. The other converted benches should count datagrams and band frames as before, which shows the callback really runs.